In the header, the comment "Memory form of transmitted parts: a chain of blocks, read in order." sits above the sole-member result struct rather than above the memory block struct it describes. Readers take it as documenting the wrong type. The comment should sit directly on the type it explains.

Right now the line "Memory form of transmitted parts: a chain of blocks, read in order." comes straight after BQ_PART_receive_o_t. After it comes the longer comment that documents BQ_ATTRIB_sole_member_r_t and its owner, member and first_pointer fields. So two unrelated comments are stacked over BQ_ATTRIB_sole_member_r_t, and BQ_MEMORY_block_t, the chain of blocks with n_bytes and bytes, has no comment of its own. Most likely the sole-member struct was inserted between the memory comment and its struct at some point.

The fix is to move that single line so it sits just above BQ_MEMORY_block_t. Rewording it or merging it into the sole-member comment would lose what it says about the block chain. This touches comments only, so no declarations or layouts change and nothing else needs updating. There is no behaviour to test; a build confirms the header still compiles.